In cloud mode, the bot's shutdown is not held to one deadline. Logout, waiting for worker threads, the final Telegram overview and the broker logouts at program exit each wait on their own fixed bound, so a slow database or network can stretch the end well past what a cloud run allows. A session row opened during construction also stays "running" if construction then fails or the user stops it. The whole end should fit one deadline, and the session's close should be saved before anything waits. A row opened by a start that never finished should be closed as stopped or as an error.

Today the constructor opens the cloud session row and then, in the same body, sets up the fallback notice, the Telegram, catalog and strategy managers, and resets the blacklists. If any of that throws, or a UserInterrupt lands there, the exception leaves the constructor. The row it opened is never closed and stays "running". The program's catch for UserInterrupt just ends as interrupted, so a stop right after the bot is built has the same problem. I'll split everything after the session into build_after_session. The constructor wraps it in a try/catch. When modo_cloud is set and cloud_session_id is held, it sets motivo_encerramento to the user-interrupt reason or the execution-error reason and calls close_cloud_session, then rethrows. I tell the two apart by rethrowing inside a nested try, so the outer catch(...) still rethrows the original exception untouched.

On the end path, encerrar_bot calls end_begins() with no arguments before anything else. The session store's deadline, as its new end_begins shows, starts there and keeps the close on disk before the end waits, so it needs the close arguments. Building those is inline in close_cloud_session. I'll lift it into cloud_close_args. I'll add begin_cloud_end, which runs once, guarded by cloud_end_begun_. It goes just before gerar_relatorio_final in encerrar_bot, after the early interrupt handling, and also at the top of close_cloud_session so every path that closes the row has started the end first. Its failure only prints a cleanup warning.

For the shared deadline, BotCore gains end_wait(step, own). Outside cloud mode, or when the step has no deadline, it returns own. Otherwise it returns the time left, clamped between 0 and own, so no wait can exceed its old bound. In _limpar_conexoes_apis the logout is bounded by the connections step. When nothing is left, I skip it and print "Logout não feito: prazo do encerramento esgotado" rather than start a thread the end cannot wait for. The 0.2s sleep and wait_for_live_threads take the smaller of their old bound and what is left. Bookkeeping gives the Telegram manager the notices step's deadline before the final overview.

The exit logouts move out of the program file into the bot's namespace, now taking seconds, with kExitLogoutBound as the default. In cloud mode they run inside _limpar_conexoes_apis under the connections step. The program's calls after encerrar_bot go through end_time_left, which is end_wait on the close step, so what's left of the end bounds them. Outside cloud mode it is the full bound. The program's early UserInterrupt catch calls close_session_of_interrupted_start. It does nothing when not in cloud mode, with no store, with no session id, or once the end has begun. Otherwise it marks the stop as the user's and closes the row.

While I'm in the constructor I'll also let the environment supply an optional Telegram endpoint, passed to TelegramManager when present. That needs the server-time lambda named so both branches share it.

Tests should pin down several things. A throw from build_after_session in cloud mode closes the row with the execution-error reason, and a UserInterrupt closes it as stopped by the user. Both still propagate. end_wait returns own outside cloud and never exceeds it inside. An exhausted connections step skips the logout with that warning. begin_cloud_end reaches end_begins exactly once even when both encerrar_bot and close_cloud_session call it. close_session_of_interrupted_start is a no-op after the end has begun.